Burning a restored recording's regions to CD only works properly when the document is already 44.1 kHz stereo. Each track is written as a WAV file in the document's own format, so recordings at other sample rates or channel counts cannot become a valid audio disc. Any document should burn: each region should be processed with the chosen restoration and then converted by the burner to CD format. The user should see the same progress dialog and be able to cancel, as with file export.

Today `QueueTracksForCD` walks `ListTracks(doc->GetWave())`. For each region it creates a `CLSID_WaveExport` exporter and builds a `CTrackEntry`, so the burner receives a 16-bit WAV file of its own. That path assumes the samples are already at disc rate and layout. The burner can convert a wave it is handed directly through `QueueWaveTrack`, so for documents that are not 44.1 kHz stereo I want to process each region first and give the burner the result.

For those documents I check `GetSampleRate() == 44100 && GetChannelCount() == 2` once, up front. When that fails, I build the same task `MakeTrackTask` produces for export, with the document's storage (queried as `IWaveSink`) as its sink, and run it through a `TrackTaskRunner`. Afterwards I read the wave back with `GetStorage()->GetWave`. I reset the task before reading, probably so that it releases its hold on the sink and the storage is settled. If the run was cancelled, the result is not `S_OK`, no wave comes back, or the burner refuses the wave, I stop and return the count queued so far. That matches how the existing exporter path breaks on failure. The disc-format path stays as it is.

Running the task needs a progress dialog. The file export page already builds one in a lambda, so I lift it into a shared `RunWithProgress` and make that the default `run` argument. The export page then uses the shared function instead of its own lambda, and tests can pass `RunToEnd`. The burn test setup should move into a fixture, so that a second test can burn a non-44.1 kHz or mono document and check that every region is queued and the disc burns.